Laying out word-wrapped text does more memory work than it needs to. Every source line that goes through wrapping allocates fresh vectors for per-character advances and running widths. The expanded line text is also copied again when it is stored as an output line, even though the caller has no further use for it. Reports with many text objects or long memos repeat this for every line. The wanted result is identical layout output: the same lines, flags and breaks. It should come with less allocation and copying per line, so that text-heavy layout runs faster.

Today LayoutText builds the expanded text for each source line with tags_.ExpandLine and passes it to WrapLine by const reference. WrapLine calls LayoutAdvances, which returns a newly allocated std::vector<int> sized to the text. It then allocates a std::vector<int64_t> for the cumulative sums. On the early exits (no word wrap, length at most 1, or total width below firstWidth) it calls AddLine, which takes its WideString by value, so the text is copied even though LayoutText drops it right after. The cost is two heap allocations and a string copy per wrapped line, for no benefit.

I plan to keep LayoutAdvances as it is for any other caller and move its body into a new LayoutAdvancesInto that fills a caller-supplied vector. LayoutAdvancesInto will use assign(text.size(), 0), so that each slot starts at zero, which matches the fresh vector of the old code. WrapLine will use two member scratch vectors, advances_ and cumulative_, so their capacity carries over from line to line. cumulative only needs resize, because the loop writes every index up to len. WrapLine will take the text as an rvalue reference, and LayoutText will std::move into it, so the early-exit AddLine calls can move the string instead of copying it. I prefer members to thread-local or static buffers: they keep the object self-contained and need no changes elsewhere.

There are caveats. The scratch vectors now belong to the object, so WrapLine must not re-enter itself and LayoutAdvances must not rely on them. I also need to check that the rest of WrapLine, past the plain check, never reads text after it has been moved into AddLine. The later AddLine calls probably take substrings, which is fine, but any final move has to be the last use. The header needs the new declaration, the changed WrapLine signature and the two members.

A test should show that wrapped output is unchanged. It should check lines_ and flags_ for lines with and without word wrap, single-character lines, lines narrower than firstWidth, and HTML-tagged lines with Small runs. It should also lay out a long line followed by a shorter one, so that stale scratch contents would show up if they leaked.